On a loaded machine the audio output's real-time callback can stall partway through a period. While that happens, the main thread's readers, which ask which stream frame is being heard right now and fetch the window of recently played samples, keep seeing an inconsistent state and give up. The demo then loses its audio clock or its waveform for a frame, and visuals stutter or jump. The readers should ride out such a stall by carrying on from what they last saw consistently, and should not spin for long before they do so.

Today `read` retries the copy up to 1000 times, comparing the sequence count before and after. If the callback is still mid-write every time, it returns false. `heardFrame` then returns false, and `snapshot` returns `consistent && playing`, which is false too. The header comment promises that the callback "never does for long" keep writing, but a preempted real-time thread can sit halfway through a period for a whole scheduler slice. So the assumption fails on a busy machine, and the main thread spins a thousand times only to come back empty.

Spinning longer only burns more main-thread time against a writer that isn't running. I'd rather fail fast, with 50 attempts, and fall back to the last consistent copy. For `heardFrame` I keep a mutable `copied` Published with a `haveCopy` flag. On success I store the fresh state. Either way I `locate` from `copied`, so the extrapolation uses the current `now` against the last good timing and still moves forward. For `snapshot` I can no longer write straight into the caller's `window` inside the copy lambda, because a torn read would leave garbage there. I fill a local array, commit it to `copiedWindow` only when the read is consistent, and copy that out. A consistent read that finds the stream not playing still returns false and leaves the cached window alone. An inconsistent read with nothing cached also returns false. These members are mutable because both readers are const. They are touched only by the main thread, so they need no atomics.

`newDevice` resets `shared` and `history`, so it must clear `haveCopy` and `haveWindow`. Otherwise a new device could be described by the old device's timing or samples. The header needs the new members, an updated comment on `read` and the class overview, and `bytesPerFrame` looks unused and can go.

A test should pin down three things. A reader called while the sequence is held odd returns the previous consistent result, advanced in time for `heardFrame`, instead of failing. Before any consistent read it still returns false. After `newDevice` it does not return stale data. The ThreadSanitizer demo run through each output should still exit cleanly with no race reported on the new members.